Following a submission can hang on three counts. A 404 from the service makes polling retry forever and report trouble, when the service has simply lost the submission. Repeated health checks cancel and restart a read that is still running. And a verdict cannot be shown without a submission time.

Today poll treats every error other than a status as poll trouble and keeps asking, so a 404 loops even though the service plainly answered. I'll treat a 404 as final. That means reporting serviceReached(true), clearing the poll trouble, emitting a new forgotten() signal and stopping. The owner can then resubmit, and CopyRun probably does this under a fresh key. checkHealth currently cancels m_healthTask and starts a new one, so repeated calls can starve the read. Cancelling-and-restart is the shape the code suggests, but I'd rather guard with m_readingHealth. readHealth clears the flag once the task is still alive, and reset() must clear it too, because it cancels the task and the clear in readHealth would never run.

show() takes submittedAt as std::optional<QDateTime>, and I still need to check how the verdict stores it. The demo scene then passes no time and shows only the number. Tests should pin four things. A 404 emits forgotten without trouble. A second checkHealth during a read issues no new request. reset allows a fresh read. The demo leaves submittedAt() empty.